The shop's consistency check flags order deposits as having the wrong document-number prefix. A payment linked to an order is numbered as a PAY document, but the check expects the prefix of its kind. Deposits tied to orders should pass the prefix check as PAY.

In Shop::check, when the table is payment, the query works out the expected prefix from kind alone. An expense expects EXP, a salary SAL, an advance ADV and a bonus BON, and anything else expects PAY. Each row's doc_no is then compared against that prefix. A deposit taken against an order is probably recorded with some kind other than plain payment, but it is numbered as PAY. So the check reports a false problem on valid data.

My plan is to let a non-null order_id decide first: such a row expects PAY whatever its kind, and rows without an order fall back to the existing kind mapping. I keep this inside the SQL CASE so the loop below stays untouched. I still need to look at the code that assigns numbers, to confirm it really uses PAY for any payment that has an order. A test should check that a deposit with an order passes. It should also check that an expense without an order still needs EXP, and that a wrong prefix on a deposit is still reported.